When the tool rewrites a class block, float fields go through the fixed six-decimal layout. For a value that layout cannot hold, such as 0.0000001 or 3.1415926, the line is rewritten with a value that reads back differently, so merely saving the file quietly changes class data. A line whose value the fixed layout would change should stay exactly as the file has it. Lines the layout does reproduce should keep being written in the standard form.

Today `BlockUpdate::plan`, in the rewrite branch, treats a line as unchanged only when it already exists and its content equals the text `standardLine` produces (plus whatever follows the number). Otherwise the line is replaced. For floats that text comes from `formatFloat`, which has only six decimals, so a stored 0.0000001 becomes 0.000000 and 3.1415926 loses digits. The reader then reads a different float from the rewritten line. I'll add a small check, `standardKeeps`, that formats the record's float, parses it back with `parseDouble`, narrows it with `toFloat32`, and compares it with the stored value. When that comparison fails, the line counts as same and stays as written. Ints, text and inventory slots (keys at or past `fieldCount`, or non-float kinds) always pass. I don't widen `formatFloat` instead, because that would change the fixed layout for every float line the tool writes, not just the lossy ones.

Edge cases: a NaN would fail the equality and be kept, but the fuzz target now requires finite floats after reading, so that should not arise. I'm not sure the kept line always matches `record` when the sheet changed that value, so I need to look at that path before relying on it. While here I'll drop the now-unused `record` member from `BlockUpdate`. Tests should pin down that 0.0000001 and 3.1415926 lines come out byte-identical, and that a value like 2.5 is still normalised to the standard layout.